The two tree walks of the polyhedron–polyhedron analysis (in-order and nearest-first) each carry their own copy of the same steps. These are the cached lookup of a box's placement, the mapping of a triangle into a box's frame, the summing of two triangles' tolerances, and the settling of a pair's bound after a box test. The triangle–triangle routine carries the tolerance sum as well. The copies can drift apart, and the walks are tested to agree bit for bit. I want one definition of each step, and every query's results must stay exactly as they are.

Today each walk inlines several pieces of logic. In descendInOrder and in the child loop of descendNearestFirst, box 1's placement is looked up in cache1. On a miss it is decoded with boxPlacement, inverted, multiplied by m_poly2ToPoly1, and stored. Box 2's placement is fetched the same way from cache2, without the product. The box–triangle branch reads the other set's triangle and maps it into the box frame: through s.toBox1 for box 1, or through (m_poly2ToPoly1 * s.place2).inverse() for box 2. Three places compute m_triangleTolerance with the same uniform-or-per-triangle expression. The nearest-first evaluate lambda also repeats the same four lines twice to turn a separation result and a gap into s.bound.

I am putting each of these in one place. The cached lookups become a small struct in the anonymous namespace. It holds the two OBB arrays, the two trees and a pointer to m_poly2ToPoly1, and both walks build it once. I considered a member function instead, but boxPlacement and boxHalfLengths are only used in this file. They are private static members only so that they can be defined early and inlined. So I am moving them to file-local free functions, which lets the struct sit next to the thread_local caches it works with. The header loses those two declarations. It gains declarations for pairTolerance and triangleInBoxFrame, which need m_poly1, m_poly2, m_direct1 and m_direct2, so they stay members. The bound settling becomes a lambda local to descendNearestFirst, because only evaluate uses it.

Nothing may change numerically, because the tests compare the outputs of the two walks by their bits. The placement product must stay p.inverse() * poly2ToPoly1, in that order. The tolerance must still round each triangle's value to single precision before the sum. The box-2 mapping must invert the same product. The settle lambda must keep the exact comparison: !(current < s.bound), with MinusInfinity when the result is 0, and raised by the gap only when the gap is strictly greater.

There are two edge cases. First, triangleInBoxFrame writes toBox2 only in the box-2 case. The nearest-first walk reads it only when box1 is false and hasAxis holds, so the box-1 path never reads it uninitialised. The in-order walk doesn't read it at all. Second, the old box–triangle branches wrote into the walks' shared tri1 and tri2 buffers, and the new function reads into a local array. In evaluate that branch returns, and the triangle–triangle path calls readTriangle on both sets itself. In descendInOrder I still need to check that the triangle–triangle path refills tri2 before PmM reads it, rather than relying on a previous box–triangle step having left a triangle there. The local `p` in descendInOrder may be left unused once the lookup moves into the struct, so that needs a look too.

The tests need some tidying as well. Two test files each define their own geometric-chain mesh builder, one with a fixed ratio of 2.2. I am moving a single makeGeometricChain(n, ratio) into the shared test helpers, and the DescentOrder deep-tree test will call it with 2.2. The local toQar in the descent-order test goes away in favour of tvxtest::toQar, which the shared helpers will need to provide.

What pins this down are the existing agreement tests: DeepTreesAgreeWithThePlainWalk and SmoothMotionAgreesWithThePlainWalk. They run fast and slow scenes and compare everything a query leaves behind, floats spelled by their bits. They must pass unchanged. The deep chains at 40, 64, 66 and 90 triangles cover heavy cache use and long box–triangle stretches in both directions.